Free functions across the drill code use PascalCase, e.g. ShowQuestionBar, EncryptTextToHex, OpenDatabase, FailProgram, BuildSetPaper. Class methods elsewhere, like setField and recordCount, use lowerCamelCase, so call sites mix the two styles. Rename these functions to lowerCamelCase everywhere, tests included, so the code reads consistently.

The free functions carry PascalCase names such as ShowQuestionBar, EncryptTextToHex, DecryptHexText, HexToBytes, OpenDatabase, FailProgram, MsgBox, RecordCompletedQuestion, BuildSetPaper and BuildRandomPaper. The cipher class cRijndael uses a prefix and PascalCase methods. Everything else, including Recordset's setField, update and recordCount, is lowerCamelCase. I am renaming for naming consistency only, so no behaviour changes. The same goes for Rijndael and its setCipherKey, arrayEncrypt and arrayDecrypt.

This is a pure rename, so every declaration, definition and caller has to move together or the build breaks. In this test fixture that means the seeding loop, which encrypts each row's stem before writing it, and the showBar helper, which shows the question bar. The other callers are probably the form that builds the paper, the bank importer, the benchmark tool and the whole-flow test. I will grep for leftovers. No new test is needed, because the existing fixture and the whole-flow test compiling and passing is the check that nothing was missed.